The small-region merge at the end of segmentation still walks every pixel on a single thread, twice: once to collect the edges that touch regions below the minimum size, and once to set each pixel's final parent. Earlier stages already run across the band threads, so on large images this stage becomes the bottleneck. Both pixel passes should run on the bands as well. The segmentation result, including the order of the collected edges, must stay identical. Time slicing, resumption between slices and the progress count of one unit per pixel must keep working as they do now.

Today `CollectSmallEdges` and `SetFinalLinks` each loop from `smallCursor_` to `pixelCount`, taking `Allowance(kPixelStride)` pixels at a time and bumping `edgeCursor` once per pixel. The collect pass calls `RootOf` on each pixel and, unless that pixel's region is below `minSize`, on each of its up to four forward neighbours. If either root's region is below `minSize`, it pushes `p * 4 + d` into `smallEdges_` and counts the key in `smallKeys_` straight away. The final-links pass reads `links_` and writes only `nodes[p].parent`. Neither pass has any cross-pixel dependence that would force a serial order, apart from the shared edge list and key counts.

I want one helper, `OverPixels`, that both passes call with a per-range body. It runs that body per band through `OnBands`, or inline when `bands_` is 1, keeps a per-band `bandCursor_`, and asks `SliceOver` per chunk for one unit per pixel. Chunks are a single pixel when `budget < kFineBudget`, otherwise `kPixelStride`. Afterwards it sums the bands' progress, moves `edgeCursor` by the difference from the old total, and stores that total in `smallCursor_`. So `smallCursor_` becomes a count done rather than a next pixel. It resets the band cursors once the pass is complete, so the next step starts clean. `sliceBegun_` marks that a step already began in this call, so a following step does not claim a first unit of its own. `MergeRegions` has to set up `bandEdges_` and the cursors on entering stage 4. `StartSegmentation` and `Release` must clear `bandEdges_`, and the header needs the member and the template declaration.

For the collect pass, order matters. The later counting sort keeps the build order within a key. I keep a vector per band in `bandEdges_` and concatenate them in band order once all pixels are done. Since bands are contiguous pixel ranges starting at `BandFirstPixel(b)`, the result equals the serial scan's order. Key counting moves after the concatenation, deriving `q` from the id with `mcvEdgeOrder::To`, so no band touches the shared `smallKeys_`. I chose this over atomic counters or a lock because both would lose the deterministic order or cost more than the scan.

While scanning, I also link each pixel straight to its stage-3 root, since the later steps profit from one-hop finds. This means bands write `up[p]` for their own pixels while a neighbouring band may walk through those same words when it looks up `root(q)` across the band border. I believe that is sound because a pixel's word only ever changes from one ancestor to its root. Any reader then still ends at the same root, and root words, including the size bits `small` reads, are not changed during collect. Both reads and the store go through `Load`/`Store` so the concurrent access is well defined. Linking to the root also gives a cheap early out: if `q` is `r` or `up[q]` already equals `r`, it lies in the same big region and needs no find.

`SetFinalLinks` writes only its own pixels' nodes and reads links nobody writes during it, so it drops into the helper directly. Inside the body, the loop's own locals need a look so that no name, such as `last`, gets confused with the new range bounds.

A test should check that `smallEdges_` and the final labels come out identical with one band and with several bands, under both large and tiny budgets, so that slices end mid-band and resume. It should also check that `edgeCursor` advances by exactly `pixelCount` per pass, and that an image with a single row or column, where some neighbour directions are absent, still collects correctly.